The real host process ships with placeholder services. Guests' keyboard, mouse and gamepad input arrives and is thrown away. Virtual screens and matching the display mode to a player only print a message saying they are unavailable. The sound and cursor capture threads end as soon as they start. That leaves the host able to stream video but little else. The real host should do the following: inject guests' input into the desktop session and expose their pads as controllers, offer virtual screens and mode matching on the X server's outputs, and capture sound and the cursor alongside the stream.

Right now `RealMediaThreads::start` launches the stream thread plus two empty lambdas that stand in for sound and cursor capture. `NoDisplay` answers `create_virtual_screen` with a failure, and `match_player` prints a message and returns false. `NoInjectors::make` hands back a `DropInput` that ignores every packet and pad state. The host interfaces are moving in step. `Display` no longer takes high-level calls; it exposes `screens()`, `mode_screens()` and `wait()`, so the room can hold its own guards against the screens. `Injectors::make` now returns an `input::Injector`.

For the display, I'm replacing the stub with `RealDisplay`. It opens `vdd::XrandrScreens` and `display::XrandrModeScreens` lazily, on the first call, and keeps them in `unique_ptr` members. The interface comment says guards hold references into these backends, so they must live as long as the Display. Opening them eagerly in the constructor would fail host startup on a machine with no usable RandR, even when nobody asks for a virtual screen. Lazy opening lets a failure come back as a `Result` error at the point of use. An edge case: if the first open fails, `screens_` stays null, so the next call tries again. That seems fine to me. `wait` is a plain `sleep_for`; tests can replace it because it is virtual on `Display`.

For input, `DesktopInjectors` creates one `input::UinputBus` in its constructor and shares it with every injector it makes. This gives the whole process a single pad bus rather than a uinput device set per guest. Each injector gets `input::standard_lines()`, with its output line sent to the host's `LineSink`. The lambda captures `out_` by reference, which relies on the `LineSink` outliving the injectors. That probably holds, but it is worth a look. The media threads now call `audio::sound_thread` and `cursor::run` with the same fanout and shared state as the stream thread.

Callers that construct `NoDisplay` or `NoInjectors` need updating, and `DesktopInjectors` now needs the sink passed in. The test fakes move to `FakeScreens`, `FakeModeScreens`, `FakeDesktop` and `FakePadBus`. The tests should pin down these things: a virtual screen request fails cleanly when the screens backend is unreachable; mode matching picks an offered mode and restores the original one; a guest's key and mouse events reach the desktop in order, including the releases when the guest leaves; and pads land on the shared bus.